Each piece mask currently carries its own shadow surface, created through the display, just to draw a flat dark shape under a piece. Shadows should come straight from the mask's outline as a one-colour fill, so masks need no display and no extra surface per piece.

Today the `GroupDrawing` fixture gives `mask.shadow` a 32-pixel `Solid` surface of `kShadow` (0x101010), and group drawing copies that surface under the pieces. Once masks stop owning a surface, the fixture has to describe the shadow through the mask itself. I set `width` and `height` to 32, fill `bytes` with 32×32 zeros so every pixel counts as inside, and call `FindInside` so the row runs and the left/top/right/bottom bounds are filled in. With every byte zero, each row is one full run and the bounds cover the whole 32-pixel square, the same footprint as the old solid surface. So the checks on shadow placement and offsets should still describe the same area.

The colour does change. The run fill zeroes the bytes when the value is 0, which gives black in any pixel layout, so `kShadow` becomes 0. That stays distinct from `kBack` (0x404040), `kMark`, `kRed` and `kBlue`. The tests should pin that shadow pixels read exactly 0 at the shifted position and that shadows are clipped at the back-buffer edges. `CPieceMask`'s destructor no longer frees a shadow surface, though I should check that no other test still assigns `shadow`.